Two rendering problems show up in converted drawings. First, some MTEXT entities carry an absurd background scale factor, for example 2.58e9. The background mask then covers the whole drawing and inflates its extents. The border should stay within a sane size.

Second, multileader text whose flow direction is top to bottom gets wrapped at its stored width. This breaks one-line labels into several lines and moves them off their landing. Such text should keep its lines whole.

Right now emitMTextBackground computes the pad from backgroundScale whenever the value is finite, falling back to 1.5 otherwise. It floors the result at zero but sets no upper limit, so a factor of 2.58e9 becomes a pad over a billion text heights wide. I'll clamp the scale to the range 1 to 5 text heights and keep 1.5 as the default for non-finite values. The pad then follows as (scale − 1) × textHeight / 2.

Simply guarding against infinities wouldn't help, because the bad values are finite. Rejecting the value outright and falling back to 1.5 would discard legitimate large factors. Clamping keeps valid inputs unchanged and only caps the extreme ones. Values below 1 clamp to 1, which gives a zero pad, just as the old floor did.

In mleaderText, m->width takes textWidth whenever it is positive. Labels that flow top to bottom store a width that isn't meant as a wrap width. I'll set the width to 0 when textFlowDirection is 3. Doing that means the MLeader object needs a textFlowDirection field defaulting to 1, and both the DWG decoder and the DXF reader (group 172) must fill it in.

Tests should check three things: a huge background scale produces a bounded background, flow direction 3 gives no wrapping, and flow direction 1 still wraps at textWidth.